The test sources and UI helpers are wrapped by hand at a narrower width than the project's formatter now uses, and some include lists are out of order. Running the formatter reflows them, so the formatting check fails and unrelated edits pick up noise. The tree should match what the formatter produces, with no change in behaviour, so diffs show only real changes.

In the open-failure test, the rows for "event refused", "port refused", "line settings refused" and "thread refused" break after the lambda and put the expected text, the `BoxKind` and the three flags on a continuation line. That break is narrower than the formatter's current column limit. The formatter packs the expected text onto the first line and moves the rest down: only the flags for "port refused" and "line settings refused", and `BoxKind` with the flags for the other two. The "event mask refused" row is longer, so the formatter keeps its existing break. The rest of the project has the same drift: a `static const QString` initializer that can be split differently, a one-statement `MessageDialog` body that now fits on one line, unsorted includes, and brace-initializer tables whose alignment or one-field-per-line layout the formatter rewrites.

I am applying the formatter's output as it is. I am not hand-tuning the rows and I am not adding formatter-off guards. Guards would hide these tables from every later reformat and let them drift again. The field values stay exactly as they are: the same `serial::kText…` strings, the empty expectation for line settings, and the flag order. Rows with multi-line lambdas, such as "ignored results", stay as the formatter lays them out. Nothing here changes behaviour, so I add no new test. The existing table-driven tests should pass unchanged, and a second formatter run should give no further changes.